When the document is saved or the window is closed while a code is still being typed into the code grid's in-place editor, the typed code is not taken. The save or close should treat it as if Enter had been pressed: the code goes into its cell and counts as a pending change.

Today the grid learns about typing only through codeTextEdited, which its delegate calls. It has no handle on the open QLineEdit, so nothing outside the grid can push a half-typed code into the model. The configuration views are getting a commit step, and CodesView needs its share of it. StringGrid1Exit already stores the grid's contents, but any text still sitting in the editor is not part of them yet.

I'll have the delegate report each editor it creates through editorOpened. The grid holds it in a QPointer, which clears itself once Qt deletes the editor. A commitOpenEditor method then runs commitData and closeEditor with NoHint. That is the path Enter takes through the delegate's own setModelData, and it leaves focus in the grid. I'd rather reuse it than write the text into the model myself, which would skip the delegate's handling.

When state() is not EditingState or the pointer is null, the method does nothing. I clear the pointer before closing so the editor is never committed twice. Because the QLineEdit type is now used directly in the header, the header includes QLineEdit instead of forward-declaring the class.

A test should open an editor, type a code, run the commit step, and check that the cell holds the code and that the document is marked modified.